The colour-change handling in the EXP decoder spells out the number of change kinds in two places in two different forms: a loop over 8 kinds and a range check that stops at kColorChange + 7. Both describe the same 0x88..0x8F family, but nothing ties them together, so an edit to one can leave the other silently wrong. Behaviour should stay exactly as it is, with the range stated once.

Today, when ExpDecoder flushes a pending colour change, it walks bits 0 through 7 of pending_changes_ and ORs kind::kColorChange + n into the flags for each set bit. Separately, FoldSingleNeedle rewrites any record whose kind is strictly above kColorChange and at most kColorChange + 7, turning it back into a plain change while keeping the sign bits. Both rely on the same fact, that there are eight change kinds (0x88..0x8F, one per odd needle command up to kLastNeedleCommand, the mask bit being c / 2). One writes it as the count 8, the other as the inclusive offset 7, and that mismatch in form is exactly how off-by-one drift gets in.

I'll add a single constant, kChangeKinds = 8, next to kPlainChangeBit. The loop will use n < kChangeKinds, and the fold check will become k < kColorChange + kChangeKinds, so both read as half-open ranges over the same count. The `<` form with the count matches the old `<= +7` exactly, and the lower bound stays exclusive so plain 0x88 records are left alone. Nothing observable should change. A test should confirm that kinds 0x89 and 0x8F fold to 0x88, that 0x88 itself is untouched, and that a kind just past the range is not folded. Whether IsColorCommand's range and the width of pending_changes_ agree with the new constant still needs a look.